The scenario driver's fake screens cannot open the new card back, settings, statistics and about dialogs, so scenarios cannot exercise them. The driver also needs a dependable way to tell when a different screen has come to the top, so each dialog starts from fresh state.

The fake Screens keeps a stack of ScreenId values. It pushes onto that stack in openStart, openMatchStatus and openBonus, and erases from it in close. The port now declares openCardBack, openSettings, openStatistics and openAbout, so the fake has to implement them or it will no longer compile. I route all opens through one push helper so every open is recorded the same way. The driver holds the model of the dialog on top. If it only compared the top ScreenId, it would miss a dialog that is closed and then reopened with the same id, and it would keep stale edits.

Instead, I keep a counter, opened, that goes up on every push and also on every close, and the driver compares it with the value it last saw. When the count changes, the driver drops its models and rebuilds the one for the current top, or none if the stack is empty. Counting closes matters: without it, closing the settings dialog would leave its model alive. A test should open settings, change something, close, reopen, and check the model starts fresh. It should also check that menu keys do nothing while a modal screen is open.